The renderer test that checks program changes is slow, and its pass bars are loose. It plays a sequence of notes with program changes in several placements and renders a few seconds of audio. It also renders each note on its own under two programs. A loose bar could let a wrong program slip through. I want the same cases to run in less time, and I want the test to tell the program that was sent from the one before it by a clearly wider margin. The worker-thread tests that change alongside it are being made lighter too.

The test plays five programs. Init (kStart, one saw) is the sound before any change, and Marimba, Slap, Organ and Bass come after it. The placements are a change on the first sample with its note, a change one millisecond (44 samples) before a note, a change between one note's release and the next note inside a single block, and ten changes inside one block with a note after the last. Notes are held 0.4 s, except the third, held about 0.5 s, with long gaps between them. The second block starts near 2.5 s and the render runs half a second past it. For every note the test compares band levels of the played audio against the note rendered directly under its own program and under the previous one. It requires less than 2 dB to its own and more than 6 dB to the other.

Most of the cost is audio length plus the per-note direct renders, so I shorten everything. Notes become 0.3 s long. The Slap change moves to 0.45 s. The third note starts at 0.8 s. block1 is the block boundary at or after 1.1 s and block2 the one at or after 1.6 s. The render ends 0.35 s after block2. I keep the one-millisecond offset and the same-block layouts as they are, because they are what the test is about. The measuring window now starts 0.15 s after note-on instead of 0.2 s, so each 0.3 s note still leaves a usable stretch before its last 20 ms. I need to check that each release has died out before the next note's window starts, since the gaps are now tighter.

I swap the Drawbar Organ (27) for Clav Snap (31). The test's comment asks for programs with short releases, and a snappy clav fits that inside these shorter gaps better than an organ probably does. The test also asserts that every change needs tables the program before it did not have, so Clav has to join the loop that probes each program's three wave table params. Its tables must differ from Slap's, Marimba's and Init's wherever it follows or precedes them in the ten-change run. If they collide, that assertion will show it.

In the ten-change run I make the ninth change Init rather than Slap. The bass note's previous program then becomes kStart. A single saw is a plainly different sound from Digital Bass, which suits a stricter "other" bar. I keep every program in the run, and each one still differs from its neighbour.

With the shorter windows I tighten the bars rather than loosen them. The played note must be within 1.5 dB of its own program and more than 10 dB from the previous one. If the renderer ever plays the old program for part of a note, or lets a change leak across the block, the gap should collapse well below 10 dB. A small timing slip should still push the own-distance above 1.5 dB.

Nothing in the renderer itself needs to change for this. The worker tests are also moving away from their heaviest tables, and the table-building code now clears its give-up hook on every path out. Neither affects what this test asserts. What the test should pin down is that each of the five notes sounds like the program sent before it, whatever the placement of the change. It should also confirm each note does not sound like the program in force until then. The render must stay deterministic across the repeated renders the test compares.